A settings file whose stored value contains text followed by a nested element crashes the plugin when the editor opens. It happens because the framework's one-line XML writer is used to turn that value back into text. Such a file should count as damaged, like a deeply nested file or a pipe in place of the settings file. The editor should open with the default settings (active preset 1, tooltips enabled), and the file should be overwritten with good settings the next time they change.

The settings test already feeds the editor two kinds of damaged file: one with 100000 nested "<a>" elements after a valid activePreset of 4, and a FIFO that would block a read. It loops over a bool, writes one of the two, opens the editor, checks that activePreset is 1 and tooltips are not disabled, triggers onSettingsChanged, and reads "1" back from the file. The new crash has the same shape. The reader stores a value held as a child element by turning that child into text with TextFormat().singleLine(). That crashes when an element's text is followed by an element with children of its own. I avoid the single-line form there and build the text from a format with no newline characters and an unbounded wrap length. Reading ignores the extra spacing that adds. The settings-file check also rejects documents with text before an element, and the slice persistence test gains a matching hand-written case.

For this test I want the new input to be a third case, not a third branch. A bool no longer describes the cases, so I turn them into a small array of a description and the file text. The description feeds the failure messages, so a failure says which input broke. An empty text stands for the pipe, because no real case writes an empty file.

The new case keeps the same valid prefix with activePreset 4, then adds a VALUE holding "<A>t<B><C/></B></A>". Text "t" comes before B, and B has its own child C, which is exactly the crash shape. The test should pin down that this file does not crash or leak preset 4, that the defaults load, and that the file is replaced with activePreset 1.